GameScene.cpp has grown to hold everything: lifecycle, registration, drawing, the per-tick input handling and the pause table. The welcome panel and the viewport menu are still only placeholder comments. I want the scene split by concern so each part is easy to find and extend. I also want the test-bed UI drawn from the render and editor hooks.

Right now one source file holds the scene's whole body. It has the anonymous-namespace Transition table that set_paused walks to park or restore systems by name. It has on_tick, which publishes ToggleEditorEvent on the backtick key and PauseRequestEvent on escape. It also has the render and editor hooks, which are only comments where the welcome panel and viewport menu should go. I'm keeping one class and splitting it across files by concern rather than pulling out helper classes. The pause table moves with set_paused into its own file. There, entries for systems that already exist can use their kName constants instead of string literals, and the names not yet backed by a class get a note saying so. The tick moves to its own file, and so does the test-bed UI.

The header needs two new public-side declarations, draw_test_bed_window and draw_viewport_menu. It also needs a top comment mapping files to concerns. on_render calls draw_test_bed_window. on_editor_ui should probably call draw_viewport_menu. GameScene.cpp can drop the EngineEvents include once on_tick leaves. The build list needs the new sources added, which still needs a look. A test should confirm that pausing moves every listed system to its paused group and that unpausing returns each one to its running group, in the same order as before.